The window and controls headers for the graph, results-details and trial screens sit in three separate folders, though they are all the same kind of code. The whole-app test's includes should match one shared location for these window sources, so the layout is consistent and the test still builds.

This file is an end-to-end test: it drives the app with simulated clicks and typing, uses the clipboard for Japanese text, and compares the saved results file byte for byte. It pulls in graphcontrols.h and graphwindow.h from graph/, detailscontrols.h and detailswindow.h from results/, and trialcontrols.h and trialwindow.h from trial/. These six headers are all window and controls code, so I am gathering them under one windows/ directory. The test has to follow them or it stops compiling. Include-path shims in the old folders would keep two layouts alive, so I am updating the paths directly. I keep the include block sorted alphabetically, which puts the windows/ entries after support/blobs.h.

The headers also have to be moved, and every other place that includes them needs updating, along with the build file's source lists. I still need to search the project for the old paths. Nothing the test does or expects changes. The check that matters is that it builds against the new paths and still produces the same results file byte for byte.